Opening a login's database, which means setting its name and applying the user, password and role where they are given, is written out separately in each place that needs a connection. The logic should live in one place. Every reader should then open a login the same way, and the next reader should not have to copy the block again.

ReadDatabaseDefaults and ReadUses each build a stack TFbDatabase. Each sets DBName and adds user_name, password and sql_role_name only when the login field is non-empty, then calls Open. The two copies are identical, and a third reader, probably the row counting for the drop gate, would need the same steps. I'll pull them into OpenLogin, declared in the shared header next to ReadDatabaseDefaults and defined in this file.

OpenLogin returns a std::unique_ptr rather than an object by value. I assume TFbDatabase is probably not meant to be copied or moved, and transactions keep a raw pointer to it through SetDefaultDatabase, so its address has to stay stable. A forward declaration of TFbDatabase and the memory include keep the header light.

OpenLogin throws just as the old Open did. The callers' existing try blocks still turn that into *error. Binding a reference to *opened leaves the rest of each body unchanged, and the pointer frees the database on every exit path. Existing reader tests should pass untouched.